The order-detail navigation helpers build other feature screens directly. These are the merchant details screen, the store map, the coupon detail and the group-purchase detail, and the helpers set each one's fields by hand. So this code depends on the headers of four unrelated features, and any change to how those screens are set up spreads into it. The same coupling shows up in the cinema, reserve-order and voucher screens. Order detail should open these destinations without knowing their concrete classes. When a destination can't be produced, it should quietly do nothing instead of pushing an empty screen.

Right now OrderDetailRoutes includes PartnerMapViewController, NewCouponDetailViewController, GroupPurchaseDetailViewController and PartnerDetailsViewController directly. openMerchant makes a PartnerDetailsViewController with a nib-name string and calls setPartnerId. openStoreMap builds a PartnerMapViewController and assigns listMode, partners and hasMore. openProduct picks the coupon or deal screen based on kCouponType and calls the setters. back walks the navigation stack and finds the deal screen with a dynamic_pointer_cast to GroupPurchaseDetailViewController. Every one of these ties this file to another feature's class layout.

I want each destination to go through the typed route headers under shell/routes, and I'm doing the same in the neighbouring screens. Route<X>::make takes a designated-initializer struct of the same inputs: partnerId; listMode, partners and hasMore; couponId; productId and isScoreCanBuy. It returns a view-controller pointer. For the stack search in back, Route<GroupPurchaseDetailRoute>::shows(below) takes over from the dynamic cast, so the class identity check belongs to the route. I could have kept the cast with a forward declaration, but dynamic_pointer_cast needs the complete type, so the header would still be pulled in. That defeats the point of the change.

Since make can hand back null, every push site now returns early on a null result. That way the navigation controller never receives an empty pointer. I keep the existing early returns for a missing navigation controller. The partnerId fallback, using the order's value when it is at least 1 and otherwise the product's, stays as it is. So does the store fallback that copies the product's coordinates. One detail needs checking. The old merchant screen was built with the name "PartnerDetailsViewController", so the PartnerDetailsRoute factory should probably build it the same way. That needs a look. I also need to confirm that the isScoreCanBuy = false default gets forwarded.

In the other screens, ReserveOrderDetailViewController::push gets its own null guard. The voucher screen loses its local customerIdText in favour of LoginSession::customerIdText. Tests should cover several things. back should pop to the group-purchase screen when one is in the stack. openProduct should pick the coupon route for kCouponType and the deal route otherwise, passing the product id through. The merchant route should receive the fallback partnerId. The map should get a single store in non-list mode. Finally, when a route yields null, nothing should be pushed.